Parsing decimal text into the nearest float always takes the exact big-number route, even for ordinary short values such as "0.5" or "123.25". When a project holds many such numbers, loading becomes noticeably slow. Common values with few digits and a modest exponent should parse much faster, and every result must stay correctly rounded, including values that fall exactly halfway between two floats.

Apart from an earlier early-return case, NearestFloat goes straight to exact arithmetic. It copies the digits into a Big, calls MultiplyByPower for a non-negative exponent, and otherwise scales a denominator. That is correct but costly, and it is the path almost every everyday value takes. For up to 15 digits the integer is exactly a double, and powers of ten up to 1e22 are also exact doubles. So when the exponent is between -22 and 22, a single multiply or divide gives the correctly rounded double. I rebuild the integer from the 32-bit limbs of digits, apply the power from a small table, and narrow to float. I keep the double step rather than trying a float-only version, because float holds too few exact digits to cover most inputs.

Double rounding is the catch. If the double falls exactly on the midpoint between two floats, the true decimal may sit slightly to either side of it. In that case, and whenever the float result overflows to infinity, I fall back to the exact path. I find the neighbouring float with nextafter toward d and test whether their average equals d. I also skip the shortcut when `above` is set, since the caller wants something the fast path does not model. Tests should cover near-midpoint decimals, values near FLT_MAX, subnormals, and negative exponents, and check that every result matches the exact path.